The account manager's connection test logs misleading failures. An FTP test that fails for the client's own reason, such as the user refusing a changed certificate or the server turning out to speak SSH, logs a reply code and text that no server sent. The SSH test also logs the server banner raw, with embedded newlines and control bytes. The log should state the real reason, and show each banner line on its own line with control bytes visible but harmless.

In runFtpTest the failure branch logs "Fehler " followed by client->LastResponse(). When the client ends the attempt itself, for example after a refused certificate or an SSH greeting, that text is probably a code and reply the client recorded for its callers, not something the server said. The tests expect "Fehler Das Zertifikat des Servers wurde nicht angenommen" and the SSH hint instead, with no "535", "426" or "handshake failed". So the log should use client->FailureText(), which gives the server's reply when there is one and otherwise the client's own reason. DisplayClientHelp should keep getting StatusCode() and LastResponse(), because the help lookup depends on the code.

In runSftpTest, onBanner appends the whole banner to one log entry. I want to loop over EscapedLines(banner) and log each line with the "SSH Server-Banner: " prefix, the same way the server tree and SftpConnection now do. Tests should confirm that ESC and BEL show as "\xNN", that each banner line becomes its own entry, and that the FTP-against-sshd case ends with the SFTP hint.